When the page language is switched while the name question is open, the other windows are redrawn in the new language, but the name dialog's caption and prompt stay in the old one. They should be offered in the new language too, so the open dialog can be redrawn to match.

Right now TextsShown returns the texts of the moments last shown, composed again in the page's language: paper, tactic name and age, the report labels, day, east and west. AskName passes the caption and prompt straight into JsAskName and keeps no record of them. So when the language changes mid-question, nothing can re-translate the open dialog. I'll keep the caption and prompt as an optional pair in a member, nameQuestion_, set just before JsAskName and reset as soon as it returns. TextsShown then adds nameCaption and namePrompt, translated through Translate and PageText like the other fields, or "" when no question is open. The preset is deliberately left out: it is the player's editable answer, not page text.

The header needs <utility> for std::pair, and the doc comment on TextsShown has to list the two new keys. The JS side that redraws on a language change probably needs to read these keys, which still needs a look. A test should check that both keys are "" before and after AskName, and that during the question they hold the translated caption and prompt.